The gradient fill used by the world painter has no test of its own. Nothing checks that a quadratic ramp starts exactly at the first colour on the leading edge, that a zero-width or zero-height block paints nothing, or that a block running past the buffer's edge stays inside it. These cases should be pinned down so later painting changes cannot quietly break them.

The paint tests in this file compare the view's top-left corner against small golden pictures. They go through game::world::fillGradient only indirectly, so a slip at a ramp's first row or at a block's edges would appear only as a changed picture, if at all. I want a small standalone test, outside the PaintTest fixture, that starts and closes the application itself with worldtest::startApplication and worldtest::closeApplication and works on a plain 4×4 IntArray, where every expected value can be worked out by hand.

The argument order is probably buffer, stride, four corner colours, x, y, w, h, and two flags, the first of which picks the quadratic ramp. On a one-pixel-wide column, four rows tall, going from 0 to 0x10 with the quadratic flag set, the rows should read 0, 1, 4 and 9: the squares of 0/4 to 3/4 of 16, so the top row is exactly the start colour. Next I mark one cell with a sentinel and paint a zero-height and a zero-width block over the area; the sentinel must survive. Last, a 4×4 block at (2,3) reaches past the right and bottom edges. Only the in-bounds cells, indices 14 and 15, should get the colour, and the fill must not write outside the buffer.